The test window (TForm5) and the other windows are not skinned the way the rest of the application is. Each window should pick up the application's active skin through its own skin provider. That way the whole program looks the same, and no window falls back to the plain platform look.

Right now the TForm5 constructor builds the tree view, memo, radio group and the "Сдать тест" button, then wires the button's click through guarded. Nothing on the form itself ties it to the skin manager. So the controls may be skinned while the window frame and background are not. The same gap is on TForm1, TForm4 and the result window. The skin manager is created and loaded in TForm1, but no window has a per-form provider. Giving each form a TsSkinProvider owned by the form keeps skinning local to each window. It also fits the way the other sXxx controls are parented.

In TForm5 I create sSkinProvider1 at the end of the constructor, after the geometry and connections are set. I still need to check that the provider does not depend on its creation order relative to the children. In TForm1 it has to come after loadStartSkinManager, so a skin is active when the provider attaches. Each header gets a forward declaration and a public sSkinProvider1 member, and each source file includes the provider header. A test should open each form and check that it owns a provider and takes on the current skin.